Two places decode the base64 digits of a UTF-7 run: the run weigher's `decodeRun` and the platform decoder's `decodeUtf7Run`. Each has its own copy of the same bit loop and validity rules. I want one shared decoding so the two can never disagree about which runs UTF-7 reads. Otherwise a fix to one copy could silently change run detection or decoding in only one place.

Today `decodeRun` builds a QString by shifting six bits per digit from `platform::Base64Values` into a buffer. Every 16 bits it emits a unit, rejecting a low surrogate that does not follow a high one, and a high surrogate followed by anything other than a low one. At the end it demands no units missing, fewer than six leftover bits, all of them zero, and no dangling high surrogate. `decodeUtf7Run` repeats this loop over `data[1..end)` into a raw `char16_t` pointer and ends with the same surrogate check and a check that the leftover bits are zero. I will move the loop into the platform layer as a function that writes through a `char16_t *&` and returns whether the run is well-formed. `decodeUtf7Run` will call it on the `count` digits after the "+"; I still need to confirm that `count` matches the old `1..end` range.

The pointer interface fits the raw decoder directly. `decodeRun` adapts by sizing its QString to `digits.size() * 3 / 8 + 1` units, since six bits per digit and 16 per unit give at most that many plus one spare. It then shrinks the string to the written length, or to empty on failure. The shared function accepts empty digits, so the "no units" rejection stays in `decodeRun`, and `decodeUtf7Run`'s existing behaviour is kept. Tests should check that both paths agree on lone high and lone low surrogates, nonzero leftover bits, six or more leftover bits, and an empty run.